The base64url encoder does not build on anything other than x86. It includes the x86 intrinsics header unconditionally and calls an SSSE3 kernel plus a CPU-feature query with no guard, so ARM and other targets fail to compile. Those targets should build and encode correctly with plain scalar code. It should also be possible to exercise that scalar path on an x86 machine so it gets tested.

Right now the file includes immintrin.h at the top. It defines encode_ssse3, which turns 12 bytes into 16 characters with shuffles and multiplications whenever 16 bytes can be read. encode_run checks __builtin_cpu_supports("ssse3") once in a static, lets the vector kernel take whatever multiple of 12 bytes it can, and finishes with encode3 through the kPairs table. The header, the intrinsics and that builtin are all x86-only, which is why non-x86 builds break. The runtime check has to stay on x86, because SSSE3 is not part of the baseline there.

I'll wrap the header, encode_ssse3 and the dispatch in a single preprocessor switch. It is on for __x86_64__ or __i386__, and off when KS_PORTABLE_ONLY is defined, so the portable path can also be forced and tested on x86. When it is off, `at` starts at 0 and the scalar loop encodes everything. The JSON files probably get the same treatment through a shared simd header, with the KS_JSON_SSE2 guards seen there. I still need to check that the CMake option actually passes KS_PORTABLE_ONLY to this target. Tests should build with the option on and compare the output to the SSSE3 build. They should cover sizes below and above 12 and 16 bytes, plus sizes that are not a multiple of 12, so the tail handoff is checked.